Case-insensitive ASCII comparison of names is written out by hand in several places: the backup-mark check, the JPEG extension check, and the command-line switch matching. Each has its own uppercase or lowercase fold. This duplication should go, so every caller uses one shared comparison with the same behaviour.

EndsWithBackupMark strips the last extension from the file name and then tests whether what is left ends in "_BACKUP", ignoring case. It does this with std::equal over the tail of the name and a small lambda that uppercases ASCII letters. First it checks the length, so names shorter than the mark return false. The JPEG extension check does the same kind of folding with its own loop. The command-line code has a file-local EqualNoCase. I am moving that comparison into a shared text_compare header and adding an ends-with variant there. Then this function becomes a single call to EndsWithNoCase(name, "_BACKUP").

The shared helper has to keep two behaviours. It must return false when the name is shorter than the suffix, and it must fold only ASCII letters, leaving other bytes untouched. Tests should check "photo_backup.jpg", "PHOTO_Backup" with no extension, a bare "_BACKUP", a name shorter than the mark, and "backup.jpg", which has no underscore and should return false.